When a vCard PHOTO has no encoding, the imported contact's picture bytes still point into the buffer the importer was fed. Once that data and the importer are gone, the photo can hold garbage. The picture should stay intact for as long as the contact exists.

In contactOf, the PHOTO branch passes d.bytes straight to setValue(15, …) whenever the bytes are non-empty and the value does not start with "http". For a base64 photo those bytes are probably a fresh decoded array. When no encoding is given, though, d.bytes is probably a view into the raw file buffer, likely made without copying. The contact returned by next() outlives the importer and the caller's QByteArray, so it keeps a pointer to freed memory. My fix is to copy the bytes into a local QByteArray, call detach() so it owns its storage, and move it into setValue. Copying only here keeps the fast path for the rest of the parsing. Other fields that might keep raw bytes probably deserve a look.

The test builds a card with an unencoded PHOTO and detaches the input. It clears the input and lets the importer go out of scope. It then allocates an 80-byte filler so that any freed block gets reused, and checks that bytes(15) still equals "raw-picture-bytes".